When an administrator runs setup or the uninstaller from a limited token, the run cannot reach machine-wide locations, and nothing asks for rights. The tools should restart themselves through the elevation prompt when they may need the machine. The restarted run must know it was restarted, so it never loops, and its arguments must reach it intact.

Setup now gets a step before anything is touched. It checks the token's elevation and whether the options need the machine. If so, it starts itself again elevated and returns that run's exit code, so the restarted run has to recognise itself. I give both command-line parsers a switch that sets `Restarted`. Unattended parsing stays as it is. The switch name lives in the shared elevation header so parser and launcher agree. The uninstaller's usage text documents it as /ELEVATED. In setup a refused prompt maps to `kExitElevationDeclined`; in the uninstaller it maps to `kExitDeclined`, whose comment I extend to say so.

Relaunching means rebuilding a command line from wide arguments. The uninstaller's `QuoteArgument` already does the escaping that matches `SplitCommandLine`, but only for narrow text. I move that loop into a `QuotedArgument` template in the command-line header and have `QuoteArgument` forward to it. That way one rule serves both widths and the two cannot drift. Tests should pin the round trip through `SplitCommandLine`, including trailing backslashes and embedded quotation marks. They should also check that the restart switch parses in both programs.